Error numbers in this command code are a mix of bare literals (3001 for invalid arguments) and an engine-specific constants namespace (engineerr::UnknownObject). We want every ADO/engine error number here to come from the single shared error-code set. That way the codes are defined in one place and stay consistent across the project.

In AdoCommand, appendParameter throws NumberedError with a literal 3001 when the parameter pointer is null. savedQuerySql throws with engineerr::UnknownObject when no saved query matches the name case-insensitively. Elsewhere the project is moving to named codes in the shared err namespace, such as err::ItemNotFound, err::ObjectOpen and err::CharactersAfterEnd. This file still mixes a magic number and the old engine namespace, which makes the codes harder to audit.

I'll switch both throws to err::InvalidArguments and err::UnknownObject. The numeric values probably match what callers see today, but I need to check that against the err definitions. Both throws keep their explicit messages: the UnknownObject text embeds the query name through fmt::format, so a catalogue default message would drop that detail. I also need to confirm the include that brings err into scope. A test should assert the error numbers and the message text for a null parameter and for an unknown saved-query name.